The order form has no way to issue a fiscal document (NF-e) for an order. Users need to trigger issuing from the form. Before issuing or saving, the form should check the fiscal parts of the order: the totals typed from a supplier's note against the computed ones, and missing import declarations. The issue buttons should only be enabled when issuing makes sense.

Today the form's header declares dialog hooks for the fiscal-note complement and the mail account, and a returns section in FrmPedReturns.cpp, but nothing that issues a fiscal document. The invoicing service that builds, issues, prints and mails fiscal documents is `TFrmNFE`. I reach it through a new `dialogs.invoicing` std::function returning a pointer, with only a forward declaration in `zc::invoicing`. That keeps the header free of the invoicing module and lets tests inject a fake, which fits how the other dialog hooks are already wired. The issuing code goes into its own FrmPedIssue.cpp, in the same way returns are split off. Its pieces are `BtnNFClick`, `EmiteNota`, `ValidaTotaisNF`, `FaltaDi` and `updateIssueButtons`.

The supplier-note totals `vDescNF`, `BaseICMSNF`, `ICMSNF`, `BaseICMSSTNF`, `ICMSSTNF` and `IPINF` are stored as Money members. That way a save can compare them with the computed values. `ValidaPedido` probably mixes the fiscal checks in among the rest, so I pull them into `ValidaDocumentoFiscal`. An `EtapaFiscal` stage (Parte, Impostos, Final) lets `ValidaPedido` call it at the same points as before, keeping the order of messages unchanged. `ValidaTotaisNF` takes `nossaNF`, since our own notes and supplier notes are checked differently.

Tests should cover four things. A mismatch between typed and computed totals blocks the save. A missing DI is reported. The issue buttons follow the order's state. When the invoicing hook is unset, the form fails cleanly.